Today "tessactl reload" only sends SIGHUP and returns at once. Nothing tells the caller when the service is actually running the new configuration, or that the reload ended the service. Scripts and the systemd unit's reload command need a way to wait until the reload has finished and to fail clearly if the service stops. Readers of the PID file must also never see a half-written id.

Right now WritePidFile creates the file at its final path and writes the pid into it. A reader can therefore open it while it is empty or holds only part of the id. Each write also reuses the same path, so a waiting tessactl has nothing clear to watch for that says "a new instance of this file exists". I want the service to write the PID file after each reload and have "reload --wait" treat a freshly appearing file as the signal that the reload is done. For that, the file has to show up whole and in one step. So I write the pid to pidPath plus ".new", flush, close, and then rename it over the real path. Rename is atomic, so a reader sees either the old file or the new one. It also gives a new file, which the waiter can probably detect by identity and not by contents, since the pid itself does not change across a reload.

If the rename fails, I throw a SystemException carrying errno so it goes through the existing catch block. That block now also closes the pending file and deletes it. A failed delete is swallowed because the error is already logged. The directory check now comes ahead of the file's creation. Tests should check that after "reload --wait" the next fetch returns the new repository's content, that a reload which ends the service reports "ended during the reload", and that a process that blocks SIGHUP gives the "has not finished reloading" timeout.